The log writer reads its file path from a global that the main window sets late, in SetupWindow, and the tests set too. Each writer should get the current log path from its owner instead. Separately, a crash-record write that fails goes by unnoticed.

Right now MainVKWindow::SetupWindow calls set_log_file_name(my_app.log_file_path()) once the lock is taken, because the window exists before the path is final. The LogWriter built in create_session_engine then depends on that global. The test fixture does the same thing: break_log and fix_log swap the global. I would rather hand LogWriter a callable that returns my_app.log_file_path() when it is asked. That makes the lookup lazy, so the late-final path is still right at write time. It also lets me drop the call in SetupWindow. A stored string would go stale, and keeping the global would keep the hidden coupling.

The engine now reports a failed crash record or a failed mirror write through the listener, so MainVKWindow has to implement crash_record_not_written. For now it does nothing, because telling the user belongs to the reliability work and the session carries on. The fixture's listener should record each failure it gets. Tests should pin down two things. First, pointing current_log at a missing directory breaks logging through the callable alone. Second, record failures reach the listener, and successful writes do not.